Batch rectification reads pictures its own way. An 8-bit BMP's bytes are taken as grey levels whatever its palette, and PNG and JPEG go through a separate reader. Pictures should decode the same way everywhere, and the limit on how far a compressed file may expand should apply everywhere.

Today `Image` offers `topDown()` and `readsAsStored()` so that a caller can tell whether the raw pixels after `readBmp` are the picture as shown. That holds for a Windows info header over uncompressed 24-bit rows, or over 8-bit rows with the grey-ramp palette or no palette at all. Every other file is left "needing a decoder". Meanwhile the bound `maxDecodedPerFileByte` (1024 decoded bytes per file byte) sits in an anonymous namespace in the decode module, so only that file can use it. With decoding moving into one shared path, probably a BMP decoder beside the Qt reader, the narrow as-stored test is a second way to read BMPs that can drift from the first. I would rather remove it than keep both. The bound moves into `Image` beside `maxPixelBytes` and `maxMissingPixelBytes`, so every decoder can check a claimed size against it.

Any remaining callers of `topDown` or `readsAsStored` still need a look and must switch to the decoder, and their definitions go too. Tests should pin down several cases. An 8-bit BMP with a non-grey palette should come out through its palette. A top-down BMP (negative height) should come out the right way up. An OS/2 file with a 12-byte header should still read. A grey-ramp 8-bit file should still yield one channel. A compressed file that claims far more than 1024 times its own size should be refused.